When a show is played to produce pictures for export, any exceptions the firmware raised during the run are silently lost. Callers need to be able to get those raised exceptions back alongside the pictures, so an export can report them.

PlayPictures builds PlayOptions from the presses and phrases, then calls PlayShow, which falls back to its own internal VirtualClock. It sends the frame of each tick run while the show is playing, and the picture at each press, to the picture callback and returns the last such tick's time. It throws if the show did not end within 10 minutes after the last press. Because the clock is internal, whatever it records as exceptions disappears once PlayShow returns. I'll create a VirtualClock in PlayPictures and pass it to PlayShow, which already accepts one.

I'll add an optional output pointer, raised, that receives clock.exceptions(). Callers that don't care pass nullptr. I copy the exceptions before the not-ended check, so a run that times out still reports what it raised before the throw. The picture callback's type becomes PictureSink, so the signature needs updating in the header and at every caller, probably including FramesOfPictures. A test should pin down two cases: a show that raises exceptions fills raised, and a null pointer changes nothing.